When standard output is redirected to a regular file, the stream buffer that hands output to the background file writer switches the descriptor to direct I/O until the first flush. That descriptor is often shared with other processes, such as a build log that several tools write to, so changing its flags affects their writes too, for as long as we hold the change. Output to an inherited descriptor should leave its flags exactly as they were at every moment. Every byte must still land in order after whatever the file already holds.

Today the `WriterStreamBuf` constructor reads the descriptor's flags. If the descriptor is a regular file, is not opened with `O_APPEND`, and sits at an offset that is a multiple of `FileWriter::kAlignment`, it sets `O_DIRECT` with `F_SETFL` and marks the target as direct. `sync` then splits the pending block. The aligned part goes out directly and the remainder is copied into a tail block from `take_block`. It waits for the target, calls `stop_direct`, clears `direct_`, and submits the tail through the cache. The flaw is that `F_SETFL` changes the open file description, not a private copy. Any process that inherited the same description writes with `O_DIRECT` from our constructor until our first flush. Their unaligned writes may fail. Restoring the flags at flush does not undo that window, and the offset check can be stale once someone else writes.

I am not going to narrow the conditions, for example by detecting whether the description is shared. There is no reliable way to know. The only behaviour that is correct for a descriptor opened elsewhere is to never touch its flags. So the constructor only records the descriptor. `sync` submits whatever is pending as one block and then waits on `finish`, returning -1 if a write failed. The tail copy, its `bad_alloc` path and the two-phase finish all go away, along with the `direct_` member and the now-unneeded `<sys/stat.h>` and `<cstring>` includes.

Afterwards `stop_direct` and the `direct` field on `WriteTarget` may have no users left. They are probably still used by the writer's own files, which it opens itself, so that needs a look before removing anything. The header comment must drop its description of direct I/O. The test should write some bytes into the file before handing it over, so the buffer has to continue after existing content. It should check that `F_GETFL` is unchanged after every write, not only after the flush, and that the file ends up byte-for-byte equal to the expected text.